Elements of type TYPE_UNITLIST in GUI layouts cannot be created today because the element-type registry has no factory for them. Layouts that use unit lists therefore cannot build these widgets. The registry should construct a real unit-list element for this type, as it already does for the other supported types.

The kTypes table holds 14 entries, each mapping a type id and its name string to a factory. Several entries, including TYPE_UNITLIST, TYPE_IMAGEBUTTON and the sprite-map button types, have nullptr for the factory. Probably the lookup treats nullptr as "not creatable", so a unit list in a layout is skipped or rejected. The unit-list widget class lives in QGUI/UnitList.h, and I assume its constructor fits the signature Make<T> expects, the same way TQGUI_CustomListBox does. That still needs checking.

The smallest change is to include that header and put Make<TQGUI_UnitList> in the existing slot. The entry count stays 14 and the ordering stays the same, so nothing that depends on indices shifts. The other nullptr entries stay as they are. A test should pin down that looking up TYPE_UNITLIST, by id and by its name string, now yields a factory. That factory should produce an object of the unit-list type, and the neighbouring entries should resolve as before.